The kernel end-to-end tests only ever give the NVMe controller a single namespace, so nothing checks what happens when one controller exposes several. That is a common setup, and the risk is real: a second namespace could be listed as a separate drive, updated twice, or left out entirely. I want the test bed to be able to give a controller more than one namespace, and the kernel tests to use two. Both namespaces should become resources, both should be reached by the NVMe plug-in, and the listing should fold them into a single drive with two access paths.

Right now the bed's addNvme registers exactly one block device, "/dev/<controller>n1", under major 259 and the caller's minor, with the caller's by-id name. It writes one line to the device nodes file carrying the controller's description. So the KernelE2e fixture has seven disks in all. One has a mounted partition and is not a resource, which leaves the six resources the test counts. One "is same as" line is logged, for the dual-ported SAS disk, and the nvme/device service is logged once when added and once when removed.

Supporting a second namespace belongs in addNvme itself. It should take a namespace count that defaults to 1, so every other caller keeps today's single-namespace bed. It then loops over n1 to nN. Each namespace needs its own minor, so I use the base minor plus the namespace index minus one. Each needs its own by-id name, so the first keeps the given id and later ones get an "_<n>" suffix. I could have called addNvme twice instead, but that would write the controller's node line twice and describe two controllers rather than one controller with two namespaces. The node line stays a single entry per controller. In the description I add "namespaces=2", which the bed's header comment says names how many namespaces there are. That text is probably read by whatever answers NVMe identify commands in the simulation, and I still need to check that it is read there and that the count agrees with the number of block devices created.

The minor numbering needs care. nvme0 starts at minor 0, so n2 lands on minor 1. I have to check that no other 259-major device in the fixture uses that minor. Within this fixture only nvme0 uses major 259, so it looks clear.

In the fixture, the class comment changes to describe two namespaces, and the addNvme call passes the count of 2. In ListsEachDriveOnceThroughThePassThroughPlugins, the resource count goes from 6 to 7. The nvme/device count becomes 2 × 2, and the comment on which disks each plug-in takes should say "the namespaces". The fold check is the main point of the test. The second namespace reports the same model and serial as the first, so it should be folded into the first, just as the SAS disk's second port is. I expect two " is same as " lines. The NVMe fold, "(VT NVMe 3000 KNVM001)", should come first and the SAS fold, "(VT SAS-900 KSAS001)", second. I should confirm that the order the drives are enumerated in really produces this sequence, because the test indexes the lines and would otherwise fail for the wrong reason.

DisksLeavingAndReturningWhileTheOperatorChooses shares the fixture, so its resource count rises to 7 as well. Its ata/device count and saved revisions should not change, since no ATA disk was added.

The tests should therefore pin down four things. Each namespace becomes its own resource. The NVMe plug-in takes both namespaces. The listing shows the controller once, with the second namespace folded in as a second path. And the download flow in the other test is unaffected apart from the extra resource.